The client-call tests, like much of the tree, do not match the project's code formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, so any format check or editor format-on-save fills the next unrelated change with churn. I want this file brought into line with the formatting rules the rest of the tree now follows. Nothing the tests do or check should change. The goal is that running the formatter over it produces no further edits, so reviews show only real changes.

The test file builds `RFC_PARAMETER` and `RFC_TABLE` arrays and calls `RfcCallReceiveU`, `RfcCallU` and `CallWithText` with long argument lists. A few lines now run past the column limit. The `Param` helper's return statement is one, and so is the `ASSERT_EQ` around `RfcCallReceiveU` for `DB_DBSYS_RELEASE`. Other statements are wrapped by hand at points the formatter would not choose: the `db[]` initializer, the second `OBJECT_EXISTS` expectation and the two-row `both[]` table. The code is correct. It just was not written with the formatter, so it disagrees with it.

The same drift shows up across the tree. One-line function bodies such as `IsBlank` and `RfcExidToRfcTypeU` sit on a single line, the `TypeOfExid` switch puts each case and its return on one line, and trailing comments in the packed-decimal tests are aligned by hand. I want one pass that makes everything match the formatter's output. Fixing only this file would leave the tree half-converted, and a format check would still fail somewhere.

I will run the formatter and accept what it produces rather than wrap lines myself. Hand-wrapping would only be correct until the next person saves the file. I could also raise the column limit or fence these blocks off from formatting. Neither suits me: the limit is what the rest of the project is being held to, and exemptions for ordinary test code would defeat the purpose. The formatter's choices are sometimes less pretty than the hand layout. `both[]` now puts two table rows on one line after the opening brace, and the `OBJECT_EXISTS` expectations break right after `EXPECT_EQ(`. A layout that stays stable is worth more than one that reads slightly better.

The aggregate initializers need care because the arrays end in an empty `{}` terminator that the library relies on to find the end of the list. The formatter only moves whitespace, but I will still check that `db[]` and `both[]` keep the entry as their last element. I also want the field order in the `RFC_TABLE` rows to stay as it is. The wrapped `EXPECT_EQ` and `ASSERT_EQ` calls must still compare the same expressions against `RFC_OK` and `RFC_EXCEPTION`. The `// not listed, not transferred` and `// An exception leaves the connection usable.` comments must stay next to the statements they describe.

Nothing outside formatting should change here: no renamed identifiers, no reordered includes that alter meaning, and no different expected values. Reflowing only whitespace means the object code is the same and the review is mechanical. Newly added files, such as the scenario tests, should be written to the same rules from the start so they do not reopen the problem. Whether a format check runs automatically or only on request still needs a look. If it runs automatically, it will enforce this from now on.

For verification, no new test is needed, because behaviour does not change. The existing client-call cases should pass unchanged: system parameters arrive through call-and-receive, module exceptions return `RFC_EXCEPTION` with the name as key, and tables travel both ways. The real check is that running the formatter over the file again makes no edits. I will confirm that it is idempotent and that a build plus the full test run still passes.